A reorder question can show its items already in the right order, because the shuffle can land on that order or leave the list as given. The candidate then has nothing to do, and the list looks answered. A reorder list should never be shown in its right order.

In CQuestion::GetXMLAnswerText the array for an interactive kind holds the dealt items in array[2], and the last element holds the stored right answer. Nothing compares the two. When the random draws tie, or happen to match, the reorder list (enuQuesJorvel) goes out in its right order. I want to fix this after the deal, in one small helper, ReorderDeal::outOfRightOrder. It takes the dealt text and the right answer and moves the items only when they match. I prefer that to changing the shuffle itself, which other kinds probably share.

The match has to ignore letter case. An item with empty text should keep its place. A deal whose items differ from the right answer's should pass through untouched. Tests should pin these cases with tied draws, for example A,B,C becoming C,A,B. They should also check that a seeded run over many deals reaches every order of three items except the right one. The window test that relied on a list coming in the right order needs rewriting.